After a repair, button presses the user makes on the disabled main window while the closing message is up can be handled late, once OK is clicked. Under Wine this can start whatever the pressed button names, such as a scan. Presses made while that message is showing should stay dropped, even after it is closed.

Right now the repair worker thread calls MessageBoxA itself with the closing message, and only afterwards posts kRepairFinishedMessage. The handler, RepairFinished(), clears RepairInProgress, reloads the ignored panel and shows the main panel. Because the box belongs to the worker thread, its clicks land in that thread's input queue. A press on the main window made before OK can therefore be processed by the user-interface thread after the window is enabled again. Windows joins the input of the two threads for an owned window, but Wine does not, so there the late press goes through.

My fix is to have the box shown by the UI thread instead. The worker builds the message as a heap std::string and posts it in lParam. The receiver takes ownership through a unique_ptr. If the post fails, the worker keeps the string and clears the flag. RepairFinished shows the box before it clears RepairInProgress. It also has to check IsWindow, because the tray can close the window while the box is up. The declaration and the comment on the message constant need updating to match. The test should press buttons while the box is up, then check after OK that the scan button is not checked and the main panel is showing.